Reports of an open file can only be written as Rich Text (RTF). Users should also be able to save any of the five reports as a web page, from both the reports dialog and the command line. Web pages are easier to view and share without a word processor.

Today basCCF holds a single RtfWriter, Writer. Its Tools() always hands that writer to DumpCCF, DumpErrors and the other report walks through ReportTools. Since ReportTools is being loosened to carry a ReportDocument rather than an RtfWriter, the browser needs a second document to hand out. I'll add an HtmlWriter member, Page, next to Writer. Tools() will take a ReportFormat and return Page for Html, otherwise Writer. The format defaults to Rtf, so existing callers keep getting the writer unchanged. I'd rather keep both writers alive than rebuild one per run, because Writer also drives the display pane and must stay put.

The reports dialog has to pass the chosen format through each Run*Report, and the command-line FileRun needs the same switch. Suffixes move from ".rtf" strings to a kind-plus-format naming. Tests should pin that Tools() without an argument still returns Writer, that Html returns Page, and that output names get ".html".